The MP3 decoding layer still reaches into the running transcode operation and finishes its encoder. A plain decode should not touch any operation's state, and callers that only probe or read a clip should not need a special variant to stay out of it. Decoding and encoder lifetime should be separate.

Right now DecodeMp3Buffer runs the decoder and then finishes the encoder held by CTranscodeContext, if one exists. DecodeMp3BufferKeepEncoder runs the same decoder without that step. Because of this, the decoder depends on TranscodeContext. Every caller that is not a finishing transcode has to remember to pick the Keep variant: CMp3ClipSource::LoadBytes with its probe sink, the bitrate probe, and the join job. I want the decoder to be the plain operation, so DecodeMp3Buffer becomes the bare RunDecoder call, and finishing the encoder moves into the transcode code as DecodeMp3BufferAndFinishEncoder. I put it there rather than adding a flag to the decoder, because a flag would keep the dependency in place.

In this file I switch LoadBytes to DecodeMp3Buffer and point the includes at codec/, where FrameSink, Mp3AudioSpan, Mp3Decoding and SampleScaling now live. Behaviour here stays the same, since this path already left the encoder alone. The call sites that relied on the old finishing behaviour, the transcode tests among them, need to move to the new function. The tests should pin down two things: a plain decode leaves the context's encoder open, and the finishing variant still completes the file even when the sink stops early.